The harness setup tests create and delete their own scratch directory, copying logic that the shared test-support helper already provides. That duplicate can drift from the shared one. For example, it does not clear a leftover folder first, and its cleanup can throw. These tests should use the same temporary-folder handling as the rest of the test suite.

Right now HarnessSetupTest::SetUp builds a path under temp_directory_path() with the pid and a static atomic counter, using a "talvena-harness-" prefix, and creates it. TearDown then calls remove_all on it, which can throw. The shared helper in test_support does the same job more carefully: it clears any stale folder before creating it, and its destructor removes the folder with an error_code so cleanup never throws. Its constructor also already builds a pid and counter suffix. So I can drop SetUp and the remove_all in TearDown, and hold a test_support::TempFolder member (its new name) instead.

I want to keep m_dir, because write() and the tests join paths onto it. I initialise it from m_folder.path(), and declare m_folder first so it is constructed before m_dir reads it. TearDown still closes the trace and restores the real clock. It runs before the members are destroyed, so the trace file is closed before the folder is removed. The folder prefix becomes "talvena-test-". I also need to add the support header and sort the includes. The <atomic> include may no longer be needed here, so I should check it. The existing tests already cover this path as long as they still pass.